The CLI render test fixtures each keep their own copy of the helper that reads back an image's stored pixels row by row. The GPU, sequence and farm fixtures duplicate the same code. The farm fixture also re-implements process launching just to cap file sizes. The shared test base should provide these once, so fixtures stay consistent and easy to maintain.

The Gpu fixture, which derives from Render, has a private `Pixels(name)` that reads the file with `Read`. It then appends `width * BytesPerPixel(format)` bytes from each row, stepping by `rowbytes` so row padding is skipped. Sequence and Farm carry identical copies. Farm also has `RunLimited`, which forks, sets `SIGXFSZ` to default and applies `RLIMIT_FSIZE`, duplicating `Start`. I'm moving `Pixels` into `Render` beside `Read`. Its comment will explain why renders are compared by pixels: headers carry the time of writing, and the SGI writer's header holds stale memory. `Start` gains an optional file-size limit, and `RunLimited` becomes a thin call through it.

For this fixture, that means deleting the local `Pixels`. That leaves `image_io.h` and the `World` alias unused here, so both go, assuming nothing else in the file still names them; that needs a check. The inherited `Pixels` spells out `sorvanel::host::World` itself. No behaviour changes, so the existing GPU comparisons should still pass unchanged.